Today every subsystem, the video receiver among them, writes directly into the shared records (HUD state, link state, shared config) through the getters. Any caller can flip flags or overwrite text fields, and it does so field by field, so related flags can end up inconsistent. We want production code to have read-only access to these records. Every write should go through one narrow set of named updates, so each state change has a single owner. Tests should keep a separate, explicit way to set up state directly.

In the video link code, SetVideoFlags writes three flags in three places. It stores video_connected into HudState with StoreShared, stores video_flowing into LinkState with a relaxed atomic store, and stores camera_connected into SharedConfig with StoreShared. The receive loop stamps last_video_ms through a LinkState pointer. StartVideoSourceOn zeroes that stamp. CheckVideoTimeoutAt uses CopyTextField to write video_text into the HudState it got from GetHudState. All of this depends on the getters returning mutable pointers. That is exactly what I want to take away, because it lets any caller mutate shared state ad hoc.

I'm making the getters const, so every write in this file needs a named store for that field: StoreHudVideoConnected, StoreVideoFlowing, StoreCameraConnected, StampVideo and StoreHudVideoText. I considered a single combined "set video link" helper, but camera_connected is also written by the camera supervision and frame-receipt paths. Per-field stores let them share one StoreCameraConnected, and the HUD, link and config writers each stay small. Reads stay as they are. The video_flowing check still loads from GetLinkState, and connected still loads video_connected. Only the mutation moves. The order is preserved: the stamp is taken before the flowing check, and the flags are set to 0 before the stamp is reset at startup.

The other writers change in the same pass. Supervision needs a data-link store and a telemetry text store. Frame receipt needs an up marker and a receive stamp, and the state-action flag needs a setter. Tests that poke fields directly need a separate writable accessor header so they can still seed state. A test should check that the timeout path leaves video_text empty while connected and "video disconnected" otherwise. It should also check that SetFlowing-style setup followed by a timeout clears video_connected, video_flowing and camera_connected together. The memory ordering inside the new stores probably needs a look, so that it matches the previous relaxed and shared semantics.